The burn benchmark only measures the DVD path. It writes to a DVD+R image burner with a UDF 1.50 bridge and compares that against `xorriso -as mkisofs` at ISO level 3. CD-R media get ISO 9660 from libisofs instead, and that path now reads its sources through its own stream so the read-back gets a digest. Its write and verify speed has never been measured against xorriso. The benchmark should take an optional fifth argument, `dvd+r` or `cd-r`, with DVD+R as the default. On `cd-r` it should burn a CD-R image the way the library does for CDs, and compare it fairly against xorriso at a matching ISO level.

Today `burnOurs` hard-codes an image burner spec of `"dvd+r:" + image` and creates the volume with `LD_FsUdf15`. `burnXorriso` always passes `-iso-level 3`. The header line printed in `main` names "DVD+R image burner" and "ISO 9660 level 3" outright. The per-round line reports "UDF 1.50 bridge" when the file systems include UDF, and otherwise "ISO 9660 level 3 + Joliet". That fallback label would be wrong for a CD image built at level 2.

What I need is a mode switch read from `argv[5]`. I'll keep it in a file-level `bool onCd`, set in `main` when the argument equals "cd-r". Anything else, including no argument, keeps the DVD behaviour. A global is crude, but both burn functions and the printout need it. Threading a parameter through every call would add noise to a small tool for no gain. When `onCd` is set, `burnOurs` registers a "cd-r:" burner and creates the volume with `LD_FsIsoLevel2Long`, which is the file system the tests use for CD media. xorriso gets `-iso-level 2` to match. Level 3 would compare against a different layout, and the same-layout comparison is the one the benchmark promises. The header then prints the medium name and the level through `%s` and `%d`. The round line's non-UDF label becomes just "ISO 9660 + Joliet" so it doesn't claim a level it may not have.

One edge case matters here. At ISO levels below 3, the library's `addFile` refuses files of 4 GiB and more with `LD_InvalidFile`. The default 700 MB per file stays well under that, but a large megabytes argument on `cd-r` will fail on our side. xorriso at level 2 probably also balks at such files, though I still need to check that. I won't guard this in the benchmark. A failed status already shows up in the run, and that is honest enough for a measuring tool.

The image burner presumably doesn't enforce real CD capacity, since the 2 GB default total already goes far past a disc. That's worth a quick check, because the test data treats cd-r images as ordinary. The device check in `burnOurs` relies on `LD_GetStorageDeviceCount` returning exactly one recorder. That should still hold with a single "cd-r:" spec.

The usage comment at the top needs the new argument and a description of both media. Nothing else in the file depends on the medium, as far as I can tell: the order alternation, the medians and the cleanup are unchanged.

This benchmark has no unit test of its own. The library-side behaviour it exercises is already pinned by the CD rows in `verify_catchesWhatChangedAfterTheWrite`, covering nothing changed, an image byte flipped, a source rewritten, a source touched, and an appended session. For the benchmark itself, I'll run it once with `cd-r` and small files, and check three things. The header should say CD-R and level 2. The round lines should read "ISO 9660 + Joliet". Verification should come back `LD_OK`, which shows the new stream path produced a digest the read-back accepted.